Copying a block with a pair! given as the part length reads the pair's x and y from the wrong words of the cell. The part is then computed from the wrong numbers. Copy with a pair! part should use the pair's actual x and y, so that copying `[1 2 3 4]` with part 2x4 returns `[2 3]`.

In copy, when the part argument is a T_PAIR, the code takes x from w1 and y from w2. A pair! keeps x and y in w2 and w3, so the code picks up the wrong words. The existing test built its pair cell as {T_PAIR, 2, 4, 0}. That matched the buggy read and hid the problem. I will read x from w2 and y from w3, keeping the int32_t casts. I will leave the rest alone: start is head+x-1 for positive x, or head+x for negative x, clamped to 0, and count is y-x, or 0 when y < x.

The CopyPartForms test also has to build the pair the way real pairs are laid out, as {T_PAIR, 0, 2, 4}, and still expect "[2 3]". Other places that read pair cells probably deserve a look for the same w1/w2 mistake.